Clicking an entry in the special-effects list box on the main window does nothing today. The list shows the 26 effects with their icons, but selecting one never applies the effect to the current picture. The user wants a click on a list entry to run that effect. The list's captions should come from the same place that knows which effect each entry performs, so the two cannot drift apart.

Right now the command table keeps its own array of 26 caption strings, trailing blanks included, and exposes it through specialEffectEntries(). The form fills ListBox1 from that array. In the events table, "ListBox1Click" is bound to nullptr, so the click has no handler. The captions are plain text that carries no link to an operation. If I wired a handler that switched on the list index, it would depend on this array's order matching some separate effect list.

I'd rather read the list from a single catalogue of effects, one record per entry with its caption, and have the form iterate specialEffects() when it builds the list box. Then the strings no longer belong in the command table. specialEffectEntries() and its header declaration both go. The click binding points to a new applySelectedSpecialEffect command, declared in its own commands header. That handler probably needs more than the dialogs from its context. So the form takes a Services object and passes it into CommandContext, and the message dialog reaches dialogs through services_.

Edge cases are a click when no row is selected, and a click with no picture open. Both probably ought to do nothing. The icons are still looked up by running index, so they have to stay in catalogue order. Tests should check three things. The list holds the catalogue captions in order, trailing blanks kept. The event binding is no longer null. A click on each row calls that row's effect.